When effects are reordered again while slots from an earlier move are still faded out or fading back in, the level handling breaks. Taking the second order while the moved slots are out of the chain cuts their histories off. Crossfading while they fade back in puts the level make-up at the wrong place, so slots after the moved ones, such as a compressor, hear a wrong level. A follow-up reorder should sound as smooth as a single one.

Right now the header keeps `levelKeptAfter`, one chain index after which the moved slots' level is made up. `keepMovedSlotLevels` sets it to the highest index where the old and waiting orders differ. That assumes the moved slots sit at the same places in both orders. A second order change breaks that assumption. `takeOverChainOrder` also accepts a new request whenever no order crossfade is running, even while moved slots are still fading out, so their histories break off.

My plan has two parts. First, a request made while slots move out (`orderWaiting && !moveMeasuring`) is held until they are back in the chain. Second, I drop the single index and compute the make-up point from the bits in `levelKeptSlots`, through a new `levelKeptFor(effect)` and an `applyMovedLevel` helper. `runOrderCrossfade` takes a `levelKept` flag. Over all segments it finds the last moved slot the primaries run, and it looks at stretches not yet faded only while they are still separate. The edge case is a stretch that is fading right now: there the make-up applies only after the two orders' stretches merge. The test moves the delay before the convolution with the compressor after them, then swaps the EQ and gate 140 ms later (it should wait) and 170 ms later (it should crossfade with the level kept). Both cases must fade smoothly and settle as before.